Nearly every screen opens its standard window by passing the same two session colours, colvent and coltitle, plus an empty frame argument. This boilerplate is repeated across many files and invites mistakes. Screens should open a standard-coloured window by giving only the coordinates and title, plus a frame where one is needed.

Every dialog and screen today calls WINDOW(s, top, left, bottom, right, title, frame, s.g.colvent, s.g.coltitle). The frame is almost always {}, and the two colours always come from the session globals. In this file, drawFrame does it for "Vender Lotería" and PANVENTAS does it for the "Modo de Pantalla" chooser. The repetition is noise. It also means a caller could pass the wrong pair of colours by accident, and the standard window look is only kept by convention.

I plan a thin wrapper in shell, ventWindow, that takes the session, the coordinates, the title and an optional frame. It pulls colvent and coltitle from the session and forwards them to WINDOW. WINDOW itself stays as it is, so any caller that really needs other colours can still use it. I will go through all the call sites. Most drop both the frame and the colours. The COMPANIA screen keeps its kAgencyFrame as the optional argument. A test should check that ventWindow draws exactly what WINDOW draws with the session colours, both with and without a frame.